qm-log needs process-level tests for behaviour a user of long logging runs depends on, and today nothing checks it. Such a user wants these to hold. An `--out` name ending in .xls gives tab-separated text. A dropped session (SIGHUP) ends the run cleanly, but under nohup it does not. `--every` readings are really an interval apart. A silent meter is reported, and so is its first answer. A run that records nothing ends with its own exit code and says why. An existing output file of the wrong kind is refused untouched. The help text lists the exit codes.

This suite starts qm-log against the meter emulator the way a user would. `LogRun` always runs the binary directly. The outputs test covers standard output, CSV and a record table on COM2. The signal test covers Ctrl+C and SIGTERM. The `--every 1` case only asks for at least two records and fewer than were seen. The help test only looks for option names. None of that pins down the behaviour users of long unattended runs care about, so I'm extending the suite to state it.

For the output kinds, I add an .xls row to the existing outputs table rather than a new test. The file should be tab-separated text whose first line holds `LogRecord::fieldNames()`. The rest then goes through the same per-row checks as CSV and the table. Lines should end in CR LF, and `fileLines()` splits the way that expects. The refusal test is a separate case. I create a real record table named .xls or .csv, and a small text file named .db. Then I expect exit code 2 and a message starting "qm-log: --out <path>: the file is there and is ". The key check is that the bytes afterwards equal the bytes before, so nothing is written first. A small `fileBytes` helper reads them.

For hangups, I add SIGHUP to the signal table with "hung up (SIGHUP)", and it should commit like the others. The nohup case needs the process started under another program. I give `LogRun` an optional wrapper that becomes the program, with the binary prepended to the arguments. That beats a second process class. nohup replaces itself with qm-log, so the pid I signal is probably qm-log's. The test waits for one line, sends SIGHUP, then expects two more lines while the process is still running. A `running()` accessor answers that. SIGTERM then ends it with code 0. That checks qm-log leaves an inherited ignored SIGHUP alone.

For `--every`, counting alone says little. I lengthen the run to 3.7 s, require at least three records, and then measure the gaps between successive timestamps on standard output. Times are cut to the millisecond, so I allow 998 ms rather than exactly 1000. The spacing is meant to follow the stored reading's time, not the wake-up. I pull the timestamp parsing into `fullTime` because it is now used in three places.

For a silent meter, the emulator takes a "silent" command. I wait about 100 ms so it is in effect before qm-log's first request. The silence report should say "no answer from the meter on <port>", once, with a clock time in front. It should appear no earlier than about 4.5 s, to tolerate timer slack around the 5 s target, and within 6.5 s. After "answer", "the meter answers on " should follow and records should flow. For a run that records nothing, a missing device and a silent meter both use `--duration 1` and expect exit code 3. The last stderr line should carry the reason, with the errno text for the port. The duration line should still say "0 readings seen".

Finally, the help text should list codes 0 to 3, each on its own indented line. The qm-log side of all this still needs to be written or checked against these expectations.